Opening a very large local folder in the file explorer locks the window until every entry has been read, stat'ed and sorted, and only then shows anything. Every periodic rescan of such a folder pays the same full cost again. The folder should show its first rows quickly and fill in the rest, sizes and dates included, as they arrive, with the item count reflecting what is still to come. An order that depends on unknown sizes or times must not be presented as final until it is. Moving away from the folder should stop its listing.

Today `load` calls `open_location` and then `read_shown`, which reads the whole folder, filters hidden entries and sorts, all on the UI thread. After that it sets `m_state.loading` to false. `rescan` also calls `read_shown` on every interval, unless the change stamp says nothing changed. For a folder with many thousands of names, both paths block the frame for as long as the directory read and every status call take. The cost is in the listing itself, so caching its result would not help. The work has to move off the thread and arrive in pieces.

My plan is to let the source decide how to list. `LocationSource::begin_listing` takes the show-hidden flag and the sort request. It returns a `BegunListing`, which is either all entries at once or a `ListingJob` that runs in the background. I hand `LocationEnvironment` a threshold and a gate so tests can force the background path with small folders. The small-folder branch keeps its current behaviour: I filter hidden entries and sort here, since those entries come unfiltered. When a job is returned, `m_state.loading` stays true until the first rows arrive, and `listing_streams`, `rows_pending`, `statuses_pending` and `order_pending` describe what is still missing. I considered streaming every folder the same way, but small folders list faster than a worker could hand anything over, and the synchronous path is already correct.

Leaving a folder has to drop the job. At the top of `load` I reset `m_listing`, clear `m_incoming` and zero the pending counters, so a worker for the previous location can no longer feed rows into the new one. The error text uses the `begun` error, and the read-only notice now keys on whether the listing began, where it used to key on whether it succeeded in full.

Sorting needs care. If the key is size or modified time, the order cannot be final until every status is in. So `order_pending` starts as `key_needs_status(sort.key)`. When the user re-sorts mid-listing, `resort` forwards the request to the job and records it in `m_sorts_asked`, so answers can be matched in turn. While the job is not quiet, it marks the order pending without sorting rows whose statuses may be missing. A quiet job, meaning a background rescan, still sorts the current entries immediately. The status pill counts `entries.size() + rows_pending`, so the count the user sees is the folder's, not the number received so far.

Rescans change too. While a job runs, `rescan` returns early, just as it does for a rename or a drag. Large folders go through a separate path that relists in the background only when the folder stamp says an item was added, removed or renamed. Otherwise it rereads the rows on screen. The selection remap by identity that lives inline in `rescan` is needed again when a background rescan swaps in its result, so I move it into `remember_selection` and `restore_selection`. `sync` must call `take_listing` before `rescan`. `next_deadline` must wake every 25 ms while a job exists, just as it does for a busy file operation, or rows would wait for the next rescan interval.

Tests should use the listing seam with a low threshold and a gate. They should check that `loading` holds until the first rows and that the count includes the rows still pending. They should check that a size sort stays pending until the statuses complete, and that a sort asked for mid-listing is applied afterwards. Loading another folder mid-listing should leave no stale rows behind. A rescan should keep the selection and the primary row by identity.